Tests build their sessions with a free helper that sits apart from the test prefix and cannot match the kind of session the prefix makes. They also set the deletion method as a bare integer. Session building should live with the prefix, so swapped fakes plug in uniformly, and the method should be named.

Right now this in-use deletion test gets its session from test::MakeContext(prefix). Its sibling tests pass swapped fakes for files, clock or random the same way. The run's method is then assigned straight from the integer in MethodCase. The prefix already knows how to build its own session, and possibly what kind, through its factory. So a separate helper duplicates that wiring and can drift from it. I'm moving construction onto the prefix as SessionWith, which takes a ServiceSwaps struct where every null member falls back to the prefix's own service. Here the call needs no swaps, so it is just prefix.SessionWith().

The method field appears to be becoming a DeletionMethod enum. Named cases like Secure and RecycleBin now read better than 3 or 2. The parameterized suites still feed plain integers, though, so I cast GetParam().method instead of rewriting every instantiation. Each value must line up with an enumerator. The test should still show that a file in use is kept, logged, and deleted once its holder closes it.